Several test files each build the same example mortgage by hand (price, rate, tax, insurance, PMI) and each carry their own copy of an item-lookup-by-name helper. The copies can drift apart silently. The tests should share one definition of each, so every test uses the same example.

Right now `setDocumentMortgage` sets the start date, a 250000 price, the down payment it is given, a 0.045 rate, a 30-year term, tax as 3000.0/250000, insurance of 1500 and PMI of 0.0052. Another test's `setMortgage` sets the same numbers, with tax written as 0.012, which is the same value. It differs only in its start date, its term and a fixed 25000 down payment. Several test files also define near-identical recursive `findItem` walkers over `childItems()`.

I'll add one shared example helper that takes the start date and the term, since those are what the callers vary. A fixture class would be heavier than a plain function, and callers still need their own follow-up calls. Order matters: this file must call `setDownPayment` after the shared setup so its argument overrides the example's value. The other caller must keep calling `setMode` and `recalculate` afterwards. The `findItem` copies go into the same shared header, and each file that used them includes it. No expected values should move. The existing assertions are the test, and they should pass unchanged because the inputs are numerically identical.